Several threading tests call themselves "not serving: the step is pending" but only wait on a gate that opens just before the step is handed over, so they race. There is also no way to test failure paths that need ordinary-user limits, such as a refused priority raise or a refused thread creation, when the suite runs as root. The test support should make the pending step certain and let such tests run as an unprivileged user, or skip them when that is impossible.

Today the shared test helpers offer PumpUntil and the other waits, but nothing that blocks until a step has really been handed to the UI thread without serving it. Tests such as the destroy-while-waiting case and the StartWorker-while-ending case open a gate just before RunOnUiThread and assume the step is already pending. A gate opening does not mean the handoff has happened. I want a helper that loops on WaitForUiRequests until it returns true and never serves. Callers first clear the requests-pending event with a ServeUiRequests call while nothing is queued, so only a later handoff counts. A thread ending may also set that event, so the comment should say the wait can end for that reason too.

For the privilege tests, the refusals only happen for an ordinary user. Root may raise priority, and root is exempt from RLIMIT_NPROC. The helper drops to "nobody" by calling setgroups, setgid and setuid, in that order. Since there is no way back, it must run in a child process, such as a death test's, and it returns 90 if any step fails so the caller sees a distinct exit code. A matching check returns a reason string when the process is root and has no "nobody" user, so tests can GTEST_SKIP instead of failing. Tests then run their body through EXPECT_EXIT, exit with the body's failure count, and expect exit code 0. This needs the pwd, grp and unistd headers.